Several object dialogs, among them the sphere, circle, cylinder and cone forms, each build the same small-font body layout on their own: a red path label on top and tight group-box grids below. The copies should live in one shared place, so the forms stay consistent and new forms do not copy the code again.

Today TFormSf, TFormCi and TFormRoundBody each open build() the same way. They call UseSmallFont on the body, create a QVBoxLayout with margins 6, 4, 6, 4 and spacing 2, and add a named path label styled "color: red". They also define a local grid lambda that makes a QGridLayout with margins 6, 1, 6, 3 and vertical spacing 2. I am putting these into this helper file next to UseSmallFont. One function builds the column and returns both the top layout and the path label, because callers need both. The spacing is a parameter so a form with different spacing can still use it. A second free function stands in for the lambda.

The forms are also moving to a shared SessionDialog base that handles cur() and applyWords, but that is separate work. Still to do: declare the new return struct and both functions in the header, and check that every caller passes the same object names as before. A test should check that each form still gets its named path label with red styling and the same margins, because lookups by object name and word application depend on those names.